The BaseEvents test that checks a pulse releases both waiters on a manual-reset event and leaves it reset is flaky. It assumes both waiter threads are blocked after a fixed delay. It should wait until both threads are really running before pulsing, so slow or loaded machines don't fail it spuriously.

Right now the test starts two threads that each call WaitForSingleObject on a manual-reset event with a 2000 ms timeout. The main thread sleeps a flat 100 ms and then calls EventModify with EVENT_PULSE. A pulse only releases threads that are already waiting. So if thread creation or scheduling takes longer than 100 ms, one waiter isn't blocked yet and misses the pulse. It then times out, and the release count comes up short. A longer fixed sleep would only move the threshold.

I'll add a started counter that each waiter increments just before it waits. The main thread spins with Sleep(1) until both have checked in. That removes the dependence on thread-startup time. There is still a small gap between the increment and actually blocking inside the wait, and no user-level signal can close it. So I keep a 100 ms sleep after the spin to cover those few instructions, with a comment saying so. I also raise the wait timeout to 5000 ms so a slow join doesn't turn into a false failure. What the test pins down stays the same: both waiters are released and the event is left reset.